Every picture the tool draws (the --plot histogram, the --space view, the --intervals chart and a --trace picture) currently comes out at one fixed size. That is too small to read on a projector, and a poster or a slide has no way to ask for more. I want a `--size WIDTHxHEIGHT` option in pixels, from a small but still legible window up to an 8K screen. The text should grow with the picture rather than stay tiny. SVG and PDF output should come out at the matching physical size, at 96 pixels to the inch. Asking for a size with no picture to draw should be refused.

Today the command-line parser reads the outputs and then reads `--space-needles` through `readSpaceNeedles`. Nothing about the pictures' dimensions is read at all. The plot classes each carry a fixed `kArea` rectangle built from `kPlotWidth` and `kPlotHeight`, so the size is baked in at compile time. I want a user-chosen size to travel from the command line into `options.pictures.width` and `options.pictures.height`. From there the picture code can derive its plotting area from a `QSize` instead of constants.

For the option I take a single `--size` argument in the form WIDTHxHEIGHT rather than separate width and height flags. The pair is what people think in (960x560, 1920x1080), and one token means one place to refuse bad input. I split the argument at the first `x` or `X` and hand each side to `wholeNumber` with its own bounds. The bounds are 640 to 7680 for the width and 360 to 4320 for the height, and I keep them as named constants so the help text and the refusal say exactly the same range. If there is no separator, or either side is out of range or not a number, the refusal names the full range and quotes what was given. The bounds are far below `INT_MAX`, so casting to `int` is harmless. The sides are checked independently, so any aspect ratio inside the box is accepted, tall pictures included.

The size only makes sense when something is drawn, so I refuse it unless `options.drawsPictures()` holds. That check depends on the outputs already having been read, so it must run after `readOutputs`. I fold it together with `readSpaceNeedles` into one `readPictureOptions` step. That keeps `parseCommandLine` a flat chain of checks, with the space-needles refusal still taking precedence when both are wrong.

Outside the parser, each plot (`IntervalsPlot`, `TracePlot` and the others) has to take a `QSize` and compute its area with something like `plotArea(size, left, top)`, keeping the existing left and top margins. The font sizes have to scale too. Judging by what I want the tests to show, they should follow the height when the picture is wider than usual, but not grow when it is merely taller. The SVG and PDF writers should set their page size from the same pixels, in millimetres for SVG and in points at 0.75 per pixel for PDF.

The tests should pin down several things. First, that ` 640X360 ` with surrounding blanks and an upper-case X parses as 640x360, which is probably `wholeNumber`'s trimming at work. Second, that 7680x4320 is accepted with a `--trace` SVG. Third, that a size without any picture output, a missing separator, and out-of-range sides are each refused with the expected message. On the drawing side, a PNG should come out exactly at the requested pixels, the title's ink height should scale within a small tolerance (unchanged for a tall picture), and the SVG and PDF headers should carry the matching physical dimensions.